The result type of the page finder is called FoundPage, but what callers use is the straightened page image with its code and marks, so the name says how it was obtained rather than what it is. The pagefinder's pixel-rectangle helper also repeats frame-to-pixel arithmetic that pageframe already owns. The page finder and its users should name the result for what it holds, and the pixel conversion should live in one place so the two cannot drift apart.

The header describes the struct as a page that is straightened to the frame of pageframe.h, turned upright and with its code read. Yet it is named FoundPage, after the search that produced it. Other code that consumes it, such as sheetreader::readAnswers, the trial program and the benchmark, only cares that it is a straightened image with a code and marks. I am renaming it StraightenedPage everywhere: in find's return type, in the fail lambda inside find, in the loop over turns, and in the signatures and locals of those callers. This is a plain rename, so a leftover use should probably just fail to compile rather than change behaviour.

pagefinder::pixelRect currently adds kBorder to each edge and multiplies by kPixelsPerMm itself, rounding with cvRound. Instead I am calling pageframe::pixelRect and copying its x, y, width and height into a cv::Rect. The header comment should then say it is that function in OpenCV form. Whether pageframe::pixelRect rounds each edge the same way still needs a look; a test comparing the two rectangles for a room such as kCode plus slack would pin this down.